Several rough edges in the command-line tool need smoothing. With many input files there is no overall progress and no closing tally, and a file that holds no shapes at all passes silently. Under several threads, repair's changed/unchanged report comes out in no fixed order. In draw, GeoJSON maps come out upside down and holes are hard to see. The circle overlay should be the smallest enclosing circle. COCO input cannot be narrowed to one image or category, or drawn as one picture per image. Users need `--image`, `--category`, `--y-up`, `--y-down` and `--per-image`.

Today `runFiles` loops over the inputs and calls `runBatch` for each one. It adds up the refused shapes, and it counts an unreadable file as one more error. The progress display lives inside `runBatch`, so it starts again for every file and never names the file it is on. Nothing counts the shapes that succeed. A file that yields nothing looks the same as a good one. I want one `Progress` for the whole run, owned by `runFiles`, passed down as `opt.reporter` and told the current path through `progress.file`. The `Progress` class is probably public now and redraws itself from its own thread. At the end, when progress is asked for, I print one line: shapes read, shapes done with a per-command verb ("measured", "repaired", "drawn" and so on), shapes refused, and files not read. Unreadable files get their own counter, `badFiles`. `--strict` stops on either kind of failure, and either one still gives `kBadInput`. The empty-file warning fires when `r.shapes + r.errors == 0`, so `BatchResult` has to carry a count of shapes, and that needs a look in the batch code.

The repair report is the real ordering bug. The lambda writes to `report` under a mutex from inside worker threads. The mutex keeps lines whole, but their order follows thread timing, not input order, so the report does not line up with the written shapes. Rather than making repair single-threaded, I let the work return a second text beside the main one, an `Answer` with a side line. The batch code then writes that line to `opt.side` in record order, the same way it already orders the main output. `writeShapes` takes work that returns a shape and a line, which I call `ShapeWork`. Convert returns an empty line. Repair returns its changed/unchanged line, and the side stream stays as it was: stderr when the shapes go to stdout, stdout otherwise. Measure and inside still return plain strings, so `Answer` probably needs an implicit constructor from a string.

The COCO filters are just two optional ids carried from the command line into `ReadOptions`. The reader has to honour them, which is still to be checked.

For draw, I fill closed polygons by the even-odd rule through a new region call on the tablet, so holes show, and hole outlines keep their own colour. Open contours are still drawn as lines. For y-up I mirror the shape in the x axis before drawing. That costs nothing in the tablet, and all the overlays follow the mirrored shape. It is the default for GeoJSON unless `--y-down` is given, and the two flags exclude each other. `--all` must leave `yUp` false, since it is a direction and not an overlay.

For `--per-image` I keep one tablet for each image id in a map keyed by the optional id. That is fine because draw already forces one thread. `pictureFor` puts the id before the extension, and "none" when a shape has no image. It splits only on a dot that has no slash after it, so a dotted directory with an extensionless name is not cut. If nothing was drawn I still create one empty tablet, so a file is always written. With `--per-image` that file's name has "-none" before its extension.

Tests should pin down the summary counts with one unreadable and one empty file. They should check that repair lines match the shape order under many threads, that `pictureFor` gives the expected names, that `--y-up` and `--y-down` together are rejected, that GeoJSON defaults to y-up, and that the COCO filters keep only the matching annotations.